The render tool and the engine both take `--music`, `--keep-segments`, `--draft` and `--restart`, but each defines these options separately. Their help texts have already drifted apart: the render tool says "Keep normalized intermediate clips for debugging" where the engine says "Retain normalized clips for render debugging". The two copies of the music-track checks can drift the same way. The shared options should behave and read the same in both tools.

The render tests are also in one group, so slow whole-film renders and quicker media-dependent checks cannot be run or skipped separately. They should be grouped so a quick run can leave out the slow ones.

Today the render tool has its own `RenderOptions` struct and its own `add_options`. That function registers the three positional inputs plus `--music`, `--keep-segments`, `--draft` and `--restart`, each with its own wording. The engine's `add_options` registers the same flags in another file, with different texts and a different shape for `--music`: `PATH` with `expected_max_vector_size` there, `TRACK` with `expected(1, -1)` here. The render tool's main also turns the given tracks into absolute paths, calls `analyse_music::require_tracks` and filters them through `playable_tracks`. That is logic the engine needs too. Nothing ties the two copies together, which is how the help texts came to differ.

I plan to register the music option and the render flags once and have both tools call the shared registration. The engine will also take its plan-related options (`--questionnaire`, `--templates`, `--config`, `--profile`, `--template`, `--previous`) from a shared place. The track check becomes one call that returns the usable tracks. The render tool keeps only what is its own: the three required positionals. Its options struct holds a `cinevola::RenderOptions` for the flags instead of separate bools, so the struct name in the tool becomes `RenderToolOptions`. I could instead copy the engine's texts into the render tool, but that would drift again. The point is a single definition.

The visible result is that the render tool's `--help` now prints the engine's wording. Its test has to expect "Optional background music track(s), played in order with crossfades", "Retain normalized clips for render debugging" and "Render a fast lower-resolution preview (writes NAME_draft.mp4)". The positional texts and the `--restart` text stay as they are. I'll add a comment in the test saying the shared options carry the engine's texts, so the next reader doesn't "fix" them back. The exit-status checks for help and for a missing argument stay unchanged. One thing still needs checking: the `--music` type name in the help will probably change from `TRACK`, and no test should depend on the old one.

For grouping, I don't want new fixtures. Aliases of the existing `RenderTool` fixture are enough: `RenderToolSlow` and `RenderToolMedia`, so the suite names carry the category and a test filter can select on them. The following become Slow because they render a whole film, join clips, or kill a render midway:
- the full render with cards and music
- resume after a kill
- the missing-source and invalid-plan checks
- the draft render
- the concurrent-render wait
- the link placed at the film's name
- the thousand-line credits
- the line-break folder
- the kill during the join
- both full-disk tests

Link, pipe or folder at an output path is refused before any clip is made, so it goes under Media rather than Slow. The help test uses a plain `TEST`, so it becomes `RenderToolCommandLineMedia`. The JPEG probe suite elsewhere gets the same Media suffix.

Edge cases: the full-disk tests still skip without root, and that doesn't change with the new suite names. The alias approach keeps `folder_`, `film_` and `resume_folder()` available to every test.

What the tests should pin down is that the render tool's help carries the engine's texts for the shared options. A later edit to one tool's wording should then fail here rather than pass silently. Every existing behavioural test keeps its body. Only its suite name changes, so coverage stays the same while runs can be split.